The per-frame draw timing in the benchmark loop currently includes the work of projecting the capital ship's position for the screenshot check. That is bookkeeping, not rendering. Per-frame times should cover only the world draw, so the numbers reflect rendering cost alone.

Right now the frame timer stops after the `if (capital)` block. That block reads back the modelview and projection matrices and the viewport, then calls `gluProject` on the capital ship's position to get `capX` and `capY`. The frame time added to `ms` and pushed into `frameMs` therefore includes those GL state queries and the projection. Those queries can also stall the pipeline. That skews the measurement by an amount unrelated to what `world->draw()` costs, and it only happens on runs with a capital ship.

The fix is to move `glFinish()` and the `ms` accumulation to just after `world->draw()`, before the capital block. `glFinish` still waits for the draw to complete before the clock is read. The projection still runs each frame and leaves `capX` and `capY` as they are. I'll also add a short comment saying the block exists only for the screenshot check. I don't expect anything else to need changing.

A test should confirm two things. First, the capital projection values still come out the same. Second, frame times with and without a capital ship differ only by draw cost, not by the query overhead.